Three test files each carry their own copy of the same scaffolding: a scoped environment-variable setter, a helper that reads a folder's files into a map, a scoped change of the current folder, and the setup of a folder holding a user's note and a temp-named file that is not ours. The copies have already drifted in form. I want one shared set of these helpers that all of these tests use, so a fix or tightening lands once and every "writes nothing" check compares folders the same way.

In this settings test file, an anonymous-namespace EnvVar class saves the old value of a variable, sets or unsets it, and restores it on destruction. A FolderContent function, defined partway down the file, walks one folder level and maps each file name to its bytes via ReadAll. SettingsWritesWithNoSettingsFileTouchNothing rebuilds its folder inline for each case: remove_all, create_directories, then notes.txt and mysetup.ini.~99999-1.tmp. The GUI tests repeat all of this, with their own InFolder as well. One startup test even uses a different content lambda that recurses, skips non-regular files and keys by full path. Keeping these in step by hand is the real problem.

I plan to move the helpers into a shared test support header under a test_env namespace, and pull them into each file with using-declarations so call sites stay untouched. The folder setup becomes one call, test_env::MakeFolderOfOthersFiles(here). I prefer this over copying the fixed version into each file, which is what caused the drift. Here ReadAll stays, since other tests in the file probably still need it. The shared FolderContent must not depend on it, though, or the header gains a dependency on this file.

Edge cases need a look. The startup test compares program_, which holds a language subfolder. A flat, filename-keyed FolderContent would miss changes there, so the shared version has to recurse, or that check gets weaker. The startup test also never cleared here before creating it, while the others did. The shared setup probably clears first, which is harmless for a fresh folder. Each test should still show that an untouched folder compares equal, and that a stray write into here or program_ is caught.